An arena's door needs its own web front: a page that anyone may load, with no join code in the address. The current request rules only know the game's own server. That server expects a code in the path and accepts the WebSocket only from an http:// origin that matches the Host. The door must serve the page's three files and its WebSocket at fixed paths under any well-formed Host, because a proxy in front may rename or re-port it. The WebSocket must still come only from the page's own origin, over http or https. Everything else stays not found.

Today `JudgeRequest` takes the code off the front of the target and then looks at the rest of the path. An empty rest asks for a slash. The paths `/`, `/page.js`, `/page.css` and `/play` map to the page, script, style and play answers, and anything else returns unchanged. `/play` without an upgrade gets `kNeedsUpgrade`. An Origin that is not "http://" followed by the request's Host, compared with `SameLetters`, gets `kWrongOrigin`. Any other path that asks to upgrade is turned into `kNotFound`. Only when none of those refusals applies is the code copied into the judgement. All of this is tied to the join code, so there is nothing a door server could call for a codeless page.

The door needs the same four paths, mapped the same way, just without the code. I don't want a second copy of that table. I'll pull the path mapping into a helper, `WhatIsAt`. It takes the path and the request and returns the answer, including the upgrade and origin rules. The origin comparison moves into `SameOrigin`, which checks "http://" first and goes on to "https://" only when asked to. The game's own server passes false, so its origin rule stays http only. The door passes true, since behind a TLS proxy the page's origin is https. I considered accepting https everywhere, but the game server has no reason for that, so the flag keeps its behaviour as it is.

`JudgeRequest` then gets smaller. An empty rest gives `kAddSlash`, or `kNotFound` if the request asks to upgrade, which matches what it does now. Any other rest goes to `WhatIsAt`. The code is still withheld whenever the answer is `kNotFound`, `kNeedsUpgrade` or `kWrongOrigin`, which are the same three cases that return early now. The new `JudgeDoorRequest` refuses anything but GET with `kWrongMethod`. It refuses a Host that `ParseHost` rejects with `kWrongHost`. Otherwise it hands the whole target to `WhatIsAt`. It never sets a code. Because matching is exact, targets like "/?room=…", "//etc/passwd", dot-dot paths, a code-prefixed path or "*" all fall through to `kNotFound`. The header comment needs to describe both servers, and I'll declare the door function next to `JudgeRequest`. How the door's server gets its judge wired in, perhaps through the same gate the game's sessions now use, still needs a look.

For the door, a plain GET of `/play` without an upgrade should still get `kNeedsUpgrade`. An upgrade to `/` should get `kNotFound`. The origin edge cases also need care. An empty origin, "null", an "ftp://" origin and a host followed by an extra suffix must all be refused. Because the Host comparison takes the whole remainder, "game.example.org.evil.example" cannot match.

The tests should be a table that covers each of these. The page should load under a bare name, under a name with a port, and under a bracketed IPv6 Host. `/play` should succeed with both http and https origins and fail with the bad ones. Traversal attempts should be not found. HEAD and POST should get the wrong-method answer. An empty Host, a Host with a space, a Host carrying CRLF and a port out of range should all get the wrong-host answer. Every case should leave the code empty.